On a machine with no printer installed, clicking the printer-settings button in the page setup dialog does nothing at all. The user gets no feedback. It should instead show an error saying that no printers are available, so the user knows why nothing opened.

Today the printerSetup hook that ShowPageSetup installs asks CurrentPrinter() for a printer and returns false when there is none. btnNastaveniTiskuClick checks that result outside its try block and returns quietly, so the click is lost. The hook could return a third state, but the handler already catches Error and reports it through m_dialogs.Error. The simpler path is for the hook to throw an Error carrying the library's NoPrinters text, falling back to BuiltinPrintText, with a full stop appended. The call then has to move inside the try so the throw reaches that catch. The lambda needs to capture engine to get LibText. The PDF command needs no printer, so only this printer-settings path should complain.

The test runs only when CurrentPrinter() is null and skips otherwise. It opens page setup through aNastaveni, clicks btnNastaveniTisku and then btnStorno. It checks that exactly one dialog appeared, an error, and that its text is "Nejsou dostupné žádné tiskárny.".